When a model runs out of memory while it is being analysed after a compile or a load, the error is reported as a generic analysis failure or a bad file. Callers need to see out-of-memory as its own result, so that users get the right message and script status.

At present CompileModel turns any nonzero result from AnalyseModel into -1. LoadModel turns any failure into kKmfBadFile. AnalyseModel already returns -7 when it catches std::bad_alloc, and it will also return -7 when the data set fails to take the new variables. That distinction is lost at this layer. I'll keep the analysis result in a local. CompileModel passes -7 through and collapses everything else to -1. LoadModel maps -7 to kKmfNoMemory and other failures to kKmfBadFile. Keeping -7 as the raw code in CompileModel matches the return convention AnalyseModel uses, where -7 means out of memory.

The header comments on both functions have to describe the new outcomes. The command interpreter needs to map kKmfNoMemory and -7 to ScriptStatus::kOutOfMemory and show a memory message. Tests should pin down three things: a bad_alloc during analysis yields -7 from CompileModel and kKmfNoMemory from LoadModel, a non-memory analysis failure still yields -1 and kKmfBadFile, and success stays 0 and kKmfOk.